The single-instance lock now lives in a machine-wide lock folder, which can be overridden through QZB_LOCK_DIR. The test runner still sandboxes only the config, data and temp folders. Tests, and the qzb processes they spawn, should take their locks in a private folder so parallel test runs never collide.

The test main sets up a QTemporaryDir sandbox and points XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it before building CQZBApp. That used to isolate the lock too, because it was created under the temporary directory. The lock now comes from CSingleInstanceLock::MachineLockFolder(), which ignores TMPDIR and falls back to /tmp unless QZB_LOCK_DIR is set. Without that variable, every test binary and every child qzb it starts would fight over the same lock files in /tmp.

I'll create a "locks" subfolder in the sandbox and export QZB_LOCK_DIR pointing at it. This has to happen before the app is built. The folder must exist first, because a missing folder makes the lock fail. Setting the variable in the process environment means QProcess children inherit it through systemEnvironment(). The machine-folder test saves and restores QZB_LOCK_DIR, so it fits with this setup. Tests that set their own QZB_LOCK_DIR for a child process still override it.